When the plugin library is unloaded, the static controller is destroyed while host threads may still be in the middle of a frame or a device lookup that uses it. That can leave them touching a deleted controller. Unloading should stop new work from reaching the controller and wait for calls already in progress, such as a frame waiting on a slow Apply, to finish before the controller is deleted.

Right now controllerOwner() returns a reference to a function-local static unique_ptr. Callers like knownDeviceData read it and dereference the raw controller with no coordination. At unload, the static's destructor deletes the controller no matter who is still using it. Host threads can call frames and lookups at any time, so one that is blocked inside the controller, for example waiting on Apply, can outlive the object. I'll wrap the static in a small holder whose destructor first raises an unloading flag, then spins with QThread::msleep(1) until an in-use counter drops to zero, and only then resets the controller. A scoped RAII guard, ControllerUse, increments the counter before it reads the flag and hands out a null controller once unloading has begun. Because of that ordering, either unload sees the count or the user sees the flag. Both atomics are constant-initialised, so they stay valid through static teardown.

A mutex held across the call would block unload the same way but risks ordering trouble during destruction, so the counter approach is simpler. Every host-facing path that uses controllerOwner() now has to take a ControllerUse, and probably the frame path as well, though that still needs a look. A test should pin down that a use in progress delays destruction and that a use started after unload begins gets null.